Tests across the window's rows need to check that any text a row shows, such as long names, unbroken Chinese, bidirectional controls or markup, stays beside the warning and can actually be drawn. Today the warning-place check exists only in one test file, and nothing tells whether a clipping ancestor hides part of an item.

The shared test helpers can already locate an item in its window with sceneRect, and they can find visible items by class or by text. However, the helper that finds where a row's warning lies, meaning the warning.png image together with its text, is a file-local verdictPlace in the real-window test. It is written only with the network row in mind. The new row tests in the other test file need the same measurement for any row, so I am moving it into the shared helpers as warningPlace(row, warning). It keeps the same logic: the union of the scene rects of visible images whose source is qrc:/image/warning.png, plus the scene rect of the visible text item. If neither is shown, it returns an empty rect.

sceneRect alone reports an item's full geometry, even when a parent with clip set cuts off part of it. That can make an elided or overflowing line look fine when it is not. So I am adding drawnRect. It walks up parentItem and intersects the item's rect with the scene rect of every ancestor that clips. The result is empty when nothing of the item can be drawn. The removed verdictPlace caller probably needs to switch to warningPlace, and the header comments should describe both helpers. Tests should pin down that the text sits beside the warning, and that its drawn rect matches its full rect or is elided as expected.